The numbers that pick texts from the language table are scattered through the program as bare constants. The element tree keeps its own private list, and it borrows the up, down, left and right key names from the JoyPad label table. The element page and the picture import dialog each define a few more as local literals such as 15, 430, 1016 or 11 and 13. Each text number should be named once, in one shared place that every user reads from. The shown texts and tree behaviour must not change. The language check test should also cover every number the program names.

Right now the tree header defines an elementtext namespace. It holds the tree captions as literals: 1001 to 1009, 1014, 1015, and the state texts 908 to 911. The four direction keys are not literals there. They are read out of idlescreen::joyPadLabels[i].captionText, where the element table writes 1010 to 1013 next to the JoyPad frames. So the tree depends on the element table for words that really just name keys. The key names are also used for the soft keys, not only the JoyPad labels. The classifier pulls the whole elementtext namespace in with a using-directive. The element page keeps its own block of "language texts of the page" constants. The picture import dialog keeps unreadableText and otherSizeText in an anonymous namespace.

Because nothing gathers these numbers, nobody can see at a glance which table entries the program relies on. The test that lists used numbers has to rebuild that knowledge by hand from ranges. I want one header, in the document layer next to the language table, that names every number. It should be grouped by where the text is used: tree items, key names, messages, and the element page. Both the element table and the tree header would then include it. The JoyPad table would refer to langtext::keyName::up and the other key names instead of literals, and the tree would refer to the same names rather than reaching into the JoyPad table. That flips the awkward dependency. An alternative is to keep elementtext and just move the page's constants into it. I am not doing that, because it would leave messages and dialog texts in a header about the element tree.

The values must not move. The tree rows and the classifier compare an item's displayed text with the text of a number. The left and right soft keys and the JoyPad left and right labels share one caption, and the classifier tells them apart only by parent and grandparent. So keyName::left and keyName::right must keep the numbers 1012 and 1013 that the JoyPad table uses today. State0 to state3 must stay 908 to 911. The state groups, the item kinds and the state0/state1/state2 checks in classifyElement keep their logic and only change how the numbers are spelled. In the classifier I will use short namespace aliases (treeItem, keyName) instead of a using-directive, so each name shows where it comes from. The old comment that speaks of "texts 908 and 909" should describe states 0 and 1 instead.

Other files need the same treatment. The element page's check boxes, the wallpaper message and the "back to default" menu entry move to langtext::elementPage names. The initial panel title moves to langtext::tree::background. The import dialog uses langtext::message names. Its anonymous namespace becomes empty, which is harmless. Any other file that still spells elementtext will fail to compile, which makes the leftovers easy to find.

The used-numbers test in the language check suite should stop depending only on hand-kept ranges. The header should expose an everyNumber collection, and the test should add it. Then a number the code names still counts as used even if it falls outside the listed ranges. While there, the 3000 range widens to 3013. The named numbers will overlap the ranges, so duplicates probably enter the list. I still need to check whether the test tolerates that.

The tests should show that the tree fills with the same captions in the same order and depths. They should also show that classification still maps soft-key and JoyPad left/right states to the right kinds.